The fill's progress reports give only the failure count and the elapsed time. A handler cannot tell how far into the grid the search has got. Reports should also say how many words the search currently has in place, so a user can see whether a long fill is advancing or stuck near the start.

Today ProgressSaysGoOn takes no arguments. It reads the clock only every kStepsPerClockRead steps, and reports only when an interval has passed. Then it calls OnProgress with a TFillProgress that holds FFailures and now minus FStart. RunLevels calls it at TStep::NextCandidate. At that point the open search levels are the words the search has placed, so the depth is simply levels.size() there. The filler does not track depth in any member of its own. Passing the number in from the caller is simpler than keeping a separate counter in sync through Fail and Undo.

I'll add an int Depth field to TFillProgress, default 0, after Elapsed. Handlers that build the struct with aggregate initialisation keep working. levels.size() is a size type, so it needs a cast to int. Any existing OnProgress handlers probably still compile, but they need a look. A test should check that a report during a fill carries a depth equal to the number of levels open when it fires, and that this stays within the number of slots.